A paint hold does not belong to the widget it watches. Each caller has to give it a parent by hand, and the table picks the table rather than its viewport. A hold should live and die with the widget it holds, so it never outlives that widget or leaks.

Right now paint_hold starts as a parentless QObject and installs itself as an event filter on the widget it is given. In setup_layout_table the caller then reparents it to table_view, even though the widget it watches is table_view->viewport(). That makes ownership a convention every caller has to remember. A caller that forgets leaks the object. Parenting it to the table also lets the hold outlive the viewport if the viewport is ever replaced or deleted on its own, and it would then keep a dangling widget pointer. Passing widget to the QObject constructor ties the lifetimes together in one place, so I drop the manual setParent.

I should check whether paint_hold's destructor touches widget. As a child it is destroyed while the widget itself is being torn down. I also want to reword the header comments. The "child of the table" note on table_rows_hold becomes wrong. The class comment should say it is a child of the widget, and that only a widget filling its background automatically keeps drawing it while held. A test should delete the viewport or the table and check that the hold goes with it, with no double delete, and that painting is still suppressed while the hold is active.